During book verification, the progress line shows only White turns and uncovered counts for each first answer. It also refreshes on every callback, which floods the output. Users want the line to show how replies were found, by book or by policy, and to refresh at a calmer pace.

Right now cmdBookVerify passes verifyFirstAnswer a callback that calls progress.show every time it runs. The line carries the answer point, whiteTurns, uncovered and elapsed seconds. Verification probably calls back often, so the line redraws constantly and format runs each time. The line also doesn't say whether White's replies came from the book or from the policy fallback, and that split is what tells you how well the book covers a line. VerifyCounts already carries byBook and byPolicy, or has to gain them alongside this, so I need to confirm the verifier fills them in.

I'll throttle inside the callback with a local shown timestamp, reset to 0 for each answer, and skip the update unless at least 2 seconds have passed since the last one. Putting the throttle here keeps the verifier unaware of display pacing. The printed elapsed value reuses shown, so the number on screen is the same one the throttle checked. One edge case is that while elapsed() is still under 2 seconds, no progress shows at all, which is acceptable. The thing to test is the format text with the book and policy fields in order.